The sample editor's Crossfade and Trim to Loop tools have no test that drives them the way a user does. A regression could go unnoticed: a crossfade that touches too much or too little audio, a trim that cuts in the wrong place or reports the wrong saving, or an undo that fails to restore the frames. We want one test that presses both buttons and then undoes both edits.

Other editor tests already open a sound, press a tool's button and answer its dialog through test::Answering, so I follow that pattern. I make a one-sample multisound of 31250 frames and set its markers so that Start sits at 1000 and End at 31100, with the loop point at 1250 so the seam is about half a cycle off and the crossfade has real work to do. I keep a copy of the frames. When I press kCrossfade I answer the box with 5 and check that the prompt reads "Seam now 7 dB; crossfaded over 20.0 ms: ", which pins both the measured seam and the automatic length. The answer should then set the length: more than 100 frames change but no more than 156, which is roughly 5 ms and well short of 20, and the frame count stays the same.

Next comes kTrim. It should drop the frames before Start and from End on, leaving 30100 frames. The kTrimStatus label should read "2300 bytes given back", which is 1150 frames at probably two bytes each, and the End field should read 30100 because the markers shift with the cut. Two presses of Undo should bring back the exact original frames and Start at 1000. That does not by itself prove the editor records both edits as separate undo steps.